Several main-window tests reach past the interface: they set station ids and start the distance computation on the page object directly, and they cancel an import by calling the progress dialog's cancel routine. Those tests would still pass if typing a station number, or pressing "Anuluj" during an import, were broken. The tests should act as a user does: type the numbers of Koluszki and Kutno into the station entry fields, and press the dialog's cancel button. The import progress display must hold up when it is driven this way, with reports coming in faster than the window can show them.

Today the Relation helper in the export tests takes a TDistancePageSlot. It calls SetStationId for both ends, then ComputeDistances, and only then switches PCPages to the sheet. None of the entry widgets is touched, so what the tests prove is that the slot computes. They do not prove that a user who types "010194" and "030110" ends up with a relation. The cancel test has the same gap: OnProgress calls Dialog->cancel() directly, so the "Anuluj" button is never pressed.

For the distance pages I'll pass the TFrOdleglosci page itself (Minimal, Real) and drop the slot. The sheet becomes current first, so its frames are live. Then for FrStacja1 and FrStacja2 I give NENumer focus with a tab reason and use QTest::keyClicks to type the number. After that I assert that each frame's StationId() is Koluszki and Kutno. If the number edit does not resolve the station, the test fails at that point and does not give a confusing failure further on. The callers then check a non-empty NEDistance figure, grid rows and a non-zero Distances() count, so they rely on the page computing once both ends are entered. I believe it does, but I still need to confirm it, and also that the page source has what it needs for the number edit, probably MvNmEd.h. The CSV case table keeps its nullptr entry for the stations sheet, which is only made current.

For cancelling, the callback finds the dialog's QPushButton and clicks it with the mouse. If no button turns up, nothing is clicked and the Cancelled expectation fails, which is the right result. I still need to check that the button's canceled signal is what sets FCancel in the runner.

Clicking inside the progress callback exposes a weakness in TImportRunner. Every worker report posts its own queued lambda. Calling setValue on a modal QProgressDialog processes events, so queued reports can run nested inside one another. The queue can also pile up while the user is clicking. I'll change the worker side to store only the latest rows and percent in atomics and to post one call to the window thread, guarded by an atomic pending flag with exchange. The main thread reads those values in ShowProgress, which clears the pending flag and returns early while FShowing is set or FCancel is true. So a report that arrives during the dialog's own event processing is left to the next report rather than nesting. The label is set before setValue, so the event processing inside setValue paints the current row count. OnProgress runs only after FShowing is cleared. A nested call dropped while FShowing is set is picked up by the next report, not by the outer call.

The edge cases are a report arriving after cancel, which is ignored through FCancel, and the runner going away, which the QPointer guard in the queued lambda covers. A cancel that arrives after the import has already finished stays not Cancelled, as Run already decides from Done.

Alongside this, the CLI format test gains check and import cases. Import output carries a czas_ms field, so its --json run cannot be compared byte for byte with --format json, and I'll skip that comparison for import only. The GUI tests should pin down that typed numbers resolve to the expected stations and still produce the PDF figure, the CSV rows and the print preview. A real button click should leave a cancelled outcome with no target file.